In the grid, the search box pops up when you start typing, but it does not yet take you anywhere. Typing in it should make current the first row whose value in the search column begins with the typed text, ignoring case and accents. Enter should go to the next matching row and wrap to the start after the last one. It should stay in the box and not open the current document. This lets users reach a record quickly without scrolling.

Today TPersoDBGrid hides eRecherche and connects the box's characterTyped signal to its own OnPersoEditKeyPress. Nothing then uses the box's text to move the dataset's position, so the box does not search. I am adding a private locate(text, from) that gets the dataset, returns early if there is none or it is not open, and asks locateRow for the first row from position `from` whose value in m_model->fieldOf(currentSearchCol) begins with the text. If it finds one, it calls setPosition. Keeping the matching in a separate GridLocate helper leaves the grid thin, and that helper can probably reuse the shared accent-and-case folding. The helper must wrap past the last row. A negative result means no match, and then the position stays where it is.

I connect textEdited to locate(text, 0), so each keystroke searches from the top. textEdited rather than textChanged, so that programmatic setText calls do not move the cursor. returnPressed searches from position()+1. TPersoEdit has to handle Enter itself and accept the event, or the grid would open the document. Tests should check a prefix match, ignored case and accents, a ligature typed as is, Enter moving to the next match, and Enter after the last match going back to the first.